An edit buffer made while no library pattern is loaded, such as one edited while the library was empty, is saved without a real pattern number. On the next start it comes back labelled as the first pattern, a slot it never was. It should be saved and restored under no number, so it never takes another pattern's number.

Today `restoreEditBuffer` clamps the index from `loadEditBuffer` into 0..0xFFFF. A negative index, meaning the provider found no slot, becomes 0, and the record is then shown as pattern 0. On the way out, `storeEditBuffer` hands `currentPatternIndex()` to the provider as is. When nothing is loaded, that is `kNoPattern`, an engine-side marker rather than the provider's way of saying "no slot". So both directions lose the "no pattern" meaning.

I will translate at the boundary. On store, `kNoPattern` maps to `DataProvider::kNoSlot`. On restore, any negative index maps back to `kNoPattern`, and non-negative values are only capped at 0xFFFF instead of clamped from below. Another clamp would just pick some other real slot, which is the bug itself. Numbers past the end of the library are probably left for the provider to turn into no slot. The test should store an edit buffer while the index is `kNoPattern` and check that the provider sees `kNoSlot`. It should then load a real pattern in slot 4, restore, and check that the index is `kNoPattern` again and the record's name survives.